The test that opens a huge progressive, arithmetic-coded JPEG header has three stray bytes between the start-of-image marker and the first segment. Opening should still report 65309 x 10244 without allocating picture-sized coefficient buffers, but the fixture should be a clean minimal header. That way the test checks only the allocation behaviour and does not depend on how leniently the reader treats garbage before a marker.

The fixture in OpeningAHugeProgressiveHeaderAllocatesNothingPictureSized is 28 bytes. Its start-of-image marker is followed by three bytes that are not a marker, then the 0xffca frame header (precision 8, height 0x2804, width 0xff1d, one component) and a start-of-scan segment. The test passes only if the reader skips those three bytes and finds the next marker. I think that is accidental. The test exists to show that the open path reports the dimensions without reserving coefficient memory, not to exercise recovery from junk. If the reader becomes stricter about what may follow the SOI marker, which other work may do, the open fails for the wrong reason and the test no longer checks what its name says.

I'm dropping those three bytes so the SOF10 segment comes straight after SOI. Everything from the frame header onward stays byte-for-byte the same, so the claimed size is unchanged. The comment's byte count goes from 28 to 25 to match, since the comment describes the fixture. The test should still check that opening succeeds, reports the claimed width and height, and allocates nothing picture-sized.